The service status test sets the subscription setting by writing to the stored configuration directly. The status no longer reads that stored copy. It answers from the service's own copy, which only the subscription enable and disable requests change. The test should drive the setting the way a client does, so it really checks what the status reports.

The loop in this test flips `EnableSubscription` on `service_->config()` for each row and then expects `ServiceStatus` to reflect it. Going by the new comment, the status now comes from a copy of the setting that the service holds itself, and only the `SubscriptionEnable` and `SubscriptionDisable` requests update that copy. Writing the config directly therefore bypasses the value being reported, and the expected readiness could go wrong or pass for the wrong reason. I could add another test-access hook to poke the service's copy, but going through the public requests matches how clients change it and exercises the real path.

So each row picks `SubscriptionEnable` or `SubscriptionDisable` based on `row.subscription`, passing a `vornapi::Void` as both request and reply. I assert the call is OK, since a failure there would make the later checks meaningless. I also check that the stored `subscription_conf().enabled()` ends up matching the row, which pins down that the requests still persist the setting and keep the two copies in step.